The splitter keeps what it carries from one line to the next in hidden globals: the open output file, whether that file is still waiting for trailing lines after its unit has ended, and the input block and held-memory sizes. Resetting the run records does not clear these, so each test case or fuzz iteration in the same process can inherit an open or parked output file from the one before. I want that state owned by one object per run, created by the caller and passed in explicitly. Each split should then start clean, while one run over several inputs still shares a single state.

Today the output side keeps an `output_file out` and a `bool parked` at namespace scope, and `current_output()` hands the file to anyone who asks. The fuzzer sets the input block and held-memory sizes through `set_input_sizes`, which also writes to something global. The test fixture resets `cmd_options`, `flags` and `buffer` and calls `init_run_state()`, but nothing there reaches the output file or the parked flag. A test that ends with a unit parked, or that dies with a file half written, leaves that state behind for the next test in the same process. The fuzzer has the same problem on every iteration.

I could add one more reset function next to `init_run_state()`. That follows the existing pattern, but it only moves the problem. Every caller would have to remember to call it, and the dependence of `start_prog_unit`, `flush_buffer`, `write_line` and the rest on that hidden state would stay invisible. I'd rather gather the state into one object and pass it by reference through the driver entry points. That means `open_in_file`, `process_in_file`, `close_in_file`, `read_one_line`, `buffer_line`, `flush_buffer` and `drop_held_lines`, plus the naming and output helpers. Its lifetime then belongs to whoever creates it. `fatal_exit` needs the object too, probably so it can deal with the open output before it exits. The command options, `flags` and `buffer` stay global for now, which keeps this step contained.

The callers change shape. `run_kerfit` makes one object before its loop over inputs and passes it to every `open_in_file`, `process_in_file` and `close_in_file` call. That keeps the current behaviour where state can carry from one input to the next, for example a parked file that a later unit closes. The fuzzer builds the object from `options.block` and `options.held_memory`, so the sizes become constructor arguments and the `set_input_sizes` call in `start_run` goes away. The file-naming code stops taking an `output_file&` and reaches the file through the object, as `create_out_file` and `make_file_name` now do.

In the test fixture I'll hold the object as a `std::optional` member and `emplace` it in `SetUp` right after `init_run_state()`. Each test then gets a fresh one built after the records are reset. It also avoids relying on the type being assignable, which it probably isn't with an open file inside. Because the helpers `split` and `split_in_f` now use that member, they can't stay static. Every direct call in the tests takes `*run_` as its first argument.

Death tests need a little thought. `EXPECT_EXIT` runs its body in a child that inherits the fixture's object, so `open_in_file(*run_, 1)` fails in the child with the same message as before. The expected texts, "Unable to open input file: none.f" and the read error quoting line 2147483648, must not change.

What the tests should pin down is that behaviour survives the move. A line of an unselected unit is dropped by `write_line`, `buffer_line` and `flush_buffer` with no file opened and nothing reported, and only "keep.for" is made. Line and held counts still go past two to the thirty-first through `read_one_line` and `buffer_line` with the object passed in. Cases that split several inputs or units in sequence should now pass or fail on their own, without depending on what ran earlier in the process.